The trend chart's look is hard-coded in scattered places. Colours sit as class constants in the chart header, and pen widths, marker size, font scale and text colours are bare literals in the constructor and redraw code. Gather all of these styling values in one place so the appearance can be tuned consistently without hunting through the chart logic.

Right now TrendChart declares kPurityColor, kTemperatureColor, kAlarmLineColor, kShadeColor and kNoticeColor as public static constexpr QRgb members. The constructor and Redraw() still carry magic numbers next to them: 2 for the purity and alarm pens, 1.5 for temperature, 13 for the notice marker size, 0x7a3c00 for the marker border, 1.6 for the empty-text font scale and 0x505050 for the empty text. The purity and temperature widths appear twice, in MakeLine and again in DrawLines, so they can drift apart. I'll move the colours out of the class into a new trend/TrendStyle.h header, include it, and add named constants there for every literal.

Code elsewhere may refer to TrendChart::kPurityColor and similar names. That probably needs checking, because those names would move out of class scope. kDefaultAlarmLevel stays in the class, since it is behaviour and not style. Nothing should render differently. A test could check that the pens built in the constructor and in Redraw() use the same width and colour.